Building thumbnails for a big archive is slower than it needs to be. For every texture we read the whole layout the catalogue expects, so a large mipmapped texture has all its big levels pulled from disk even though the thumbnail only uses a small level. Each texture also asks the system for the archive's size even when the next offset is known. It zeroes a fresh stretch of its read buffer, and it works out the same scaling grid again. Thumbnails should look exactly the same as now, but large textures should cost far less I/O and per-texture overhead should drop.

Today MakeThumbnail reads the entry header plus as many layout bytes as the catalogue expects (capped by the room to the next entry) in one ReadAt. Only after parsing the header does it work out which level the thumbnail is scaled from, via ThumbnailLevel, and trim the span to that level's bytes. For a mipmapped texture the smaller levels come first, so the bytes past the chosen level are read and then thrown away. For a 1024-square texture, that is nearly all of them. The one-read design is good for small textures, where a second syscall costs more than the extra bytes, so I want to keep it there.

My plan is a size threshold, 64 KiB. At or under it, the header and expected layout still come in one read. Above it, the first read fetches only the header. Once the header is parsed I compute the level, and then the bytes actually used. That is the full layout.totalBytes when the level is the full width, and otherwise pvr::LayoutOf(dataFormat, level, level).totalBytes, which covers the smaller levels before it. The existing "got == want && need > want" follow-up read then fetches exactly the rest. The same path also covers the case it was first written for, a header that no longer matches the catalogue. levelBytes simply becomes min(got, need) minus the header size, because need is already the level's bytes. The room check against layout.totalBytes stays as it is, so a truncated entry is still reported the same way.

Three smaller costs are paid per texture. First, nextOffset.value_or(archive.Size()) evaluates Size() on every call, even when nextOffset is set. I'll switch to an explicit conditional so the size is asked only for the last entry. Second, the thread-local buffer is resized down and back up, and resizing up zeroes every new byte. A small texture after a large one would zero the large one's room again. Letting the buffer only grow avoids that. It is correct because the span handed on is bounded by got and need, so stale bytes past what was read are never looked at. Third, ReducedThumbnail computes ThumbnailSides and GridOf per picture. The new per-thread ScalePlan from PlanOf caches the sides and grid for a repeated width, height and side. I take a reference into it, which the header says holds until the thread's next PlanOf call. Nothing in ReducedThumbnail calls PlanOf again while using it, but any decode helper it calls that might use PlanOf still needs a look.

Edge cases matter. If the first read is short (got < want), no second read happens and the existing short-data handling applies. If got is at least the header size, the subtraction in levelBytes cannot underflow, since need is at least the header size. With the header-only first read, want equals the header size. got == want then holds whenever the header was fully read, so the follow-up read runs as intended. The grown buffer keeps its high-water mark per worker. Because large textures now only grow it to the thumbnail level's bytes, that mark is no larger than before.

The scaling code elsewhere moves to the plan as well. SmallBlocks takes the ScalePlan and its precomputed divisors, and the AVX2 paths sit behind wide::Usable. So ReducedThumbnail and the scaler agree on one grid for a given size pair.

Tests should pin down that thumbnails are byte-identical for mipmapped textures above and below the threshold. They should cover a small texture decoded right after a large one on the same thread, an entry whose header disagrees with the catalogue's expected size, a truncated last entry with no next offset, and the scaler matching ScaleToFitPlain with the wide loops on and off.